In the wording test that checks every legend step sits on its own line, the continuation lines of the expected agreement legend are indented too far. They do not line up under the opening string, unlike the distress legend just below. The test should be reformatted so the expected text reads as an aligned block, with no change to what it checks.

In the LegendsListEveryStepOnItsOwnLine test, the expected value for AgreementLegend() is built from adjacent string literals. The first literal sits right after `EXPECT_EQ(AgreementLegend(), `. The six lines after it are pushed further right than that opening quote. The DistressLegend() expectation below already aligns each continuation literal under its first one, so the agreement block is the odd one out. It probably came from a rename or a manual edit. I will move the continuation literals left so they start in the same column as the first literal's opening quote. That matches the neighbouring block, and it is what a column-aligning formatter would probably produce.

Adjacent literals join at compile time, so whitespace between them has no effect. The text stays byte-for-byte the same. That includes the CRLF endings, the `\xC3\xA8` escapes and the lowercase "tendenzialmente" on step 3. What the test pins down stays unchanged, and no other code needs to change.